The saved-albums refresh reads only until the known albums continue unchanged, so an album replaced in place deep in the list is never noticed. Every so often a refresh should read every page. The time of the last full read should survive a restart, so it is not lost when the app closes.

Today the snapshot holds only the saved albums, playlists and records. toJson writes those three lists, and fromJson reads them back with readableList. Library::load reads the saved albums only as far as it needs to tell that the known ones continue unchanged. A change in place further down therefore stays hidden. I plan to run a full walk when a day has passed since the last one, or on the tenth refresh since it. The time of the last walk has to be kept in the snapshot, or every restart would force a walk, or none would happen. So I add an optional fullWalkAt to LibrarySnapshot, written as milliseconds since 1970 through a shared writtenTime helper. The cutter can then hand the pieced form's value to read() as written, in milliseconds, for walkTime to check.

Files written before this have no such field, so it stays optional. A value that is unreadable, or that lies outside what an Instant holds, is dropped rather than failing the whole read. The cost is only one full walk at the next refresh. read(), which builds the snapshot in pieces, must produce the same fullWalkAt as parsing the whole file. SnapshotCut therefore carries it, and the fuzz test comparing the two should also compare fullWalkAt.